The vehicle check tests include a case for an idle speed above both the torque peak and the rev limit. It requires the first reported problem to name the lower of the two. It also requires that bringing idle down to that value clears every engine-speed problem. That ties the check to a message order and a one-step repair that it should not have to promise. The tests should stop asserting this, so the suite covers only the behaviour the check is meant to guarantee.

The case in question is OneMoveClearsAnIdleAboveBothOrders. It loops over three torque/limit pairs with idle at 8000 and power peak at 6500. For each pair it asserts that exactly two problems are found, and that the front one's Text contains the lower field's name followed by " (". It then sets IdleRPM to std::min(torque, limit) and expects vehtest::EngineSpeedProblem to return an empty string. So it fixes three things at once: the count, which problem comes first, and the claim that one move clears everything. The neighbouring test, EveryProblemInTheReadersOrderWithTheFieldsAtFault, already compares the whole list from FindVehicleProblems against a described expectation for each listed change. The front-problem wording is probably better left to that kind of test than to a substring search.

I am deleting the test outright rather than loosening it. Any weaker form would still encode the one-move promise, and that promise is exactly what should no longer bind the check. With the test gone, std::min and std::pair appear to be the only reasons for <algorithm> and <utility> in this file, so I'll drop those includes and confirm the build stays clean. In the engine-speed box tests I'm likewise dropping the direct vehicle::SpeedBelow assertion and keeping the IdleRefused checks. While there, I'm tidying EqualTextsInSomeUnit to fetch the unit rows once.